A program that starts the display (for example with VDISP_Initialise) and then ends without shutting it down should exit normally with its own status. Today it probably does not, because the scan-line clock thread is still running while the chip is torn down at exit. Work that runs late in shutdown, such as the frame-call logging, should not depend on storage whose lifetime is tied to a thread or to exit order. Separately, when a probe test fails on its exit status, the failure should print what the probe wrote, so the cause shows up.

The chip lives in a function-local static that TheChip returns, and it owns the scan-line clock as a std::thread plus a clockRun flag. Nothing stops that thread when the static is destroyed. If a program calls std::exit with the display started, the chip's destructor runs on a joinable std::thread, and that probably ends in std::terminate rather than a clean exit. The fix is to give Chip a destructor, declared in the struct and defined next to TheChip, that calls StopClock on itself, so the clock is stopped and joined before the members go away.

While looking at what can run during that teardown, I also want to change the frame logging. Today Name formats a handle as "#%lx" into a static thread_local char array and returns a pointer into it. Every M24VA_ entry point passes that pointer to Log, for example "M24VA_FrameAllocate(%s, %d) = %d". That ties the log text to per-thread storage. It is also fragile: two Name calls in one expression would share one buffer, and any caller that keeps the pointer sees it overwritten later. All of these calls already run under the chip's lock, so the per-thread buffer gains nothing.

I could have made the buffer plain static and relied on the lock. That still hands out a pointer to shared state and keeps the aliasing trap. Instead I am turning Name into a small struct that holds its own char text[32] and formats in an explicit constructor. At each call site, Name(...).text is a temporary that lives until the end of the full expression, which covers the Log call. No static storage is left, and each handle gets its own buffer.

The change at the call sites is mechanical but needs care in the conditional expressions. In FrameAllocate, FCFrameAllocate and FrameFree, one branch is a string literal "-". So the other branch must be the char array member, not the struct, for the ?: to decay both sides to const char*. With .text added, the temporary is still only built when that branch is taken, so frames[0] is read only when r == 0, or when frames && count > 0, as now. The other call sites, FrameConvert, FrameBeginAccess, FrameEndAccess, BeginFrame and SetReferenceFrameAddress, pass the handle directly and just gain .text. The buffer stays 32 bytes and the format stays the same, so the log lines do not change.

For tests, I am adding a death-style test, ChipExit.EndingWithTheDisplayStartedIsClean. It runs VDISP_Initialise(0) and then std::exit(0) inside EXPECT_EXIT and expects ExitedWithCode(0). That pins down that the destructor stops the clock rather than aborting. It belongs in its own anonymous namespace, outside the Chip fixture, and EXPECT_EXIT runs it in a forked child, which inherits the parent's global state rather than starting fresh. The existing log tests should still match byte for byte, since the handle text is formatted the same way.

In the probe tests, a bare status check gives no clue when the probe fails. I am adding a Text helper that joins the ProbeRun lines with newlines. IdctCheckPasses and VideoOutShowsTheFramesScaled stream it into their status expectations, so any nonzero exit prints the probe's own output. The other call sites of Name, and any other statics that touch the clock during exit, still need a look, to be sure nothing else runs after the chip is destroyed.